The substituent recipe table has no entries for the common ester and amide groups: acetoxy (OCOCH3), thioacetoxy (SCOCH3), the carbonic acid half-ester (OCOOH), carbamoyloxy (OCONH2) and acetamido (NHCOCH3). Fragments with these codes therefore cannot be built into a structure, even though they are frequent. Each of them should get correct geometry, including the carbonyl double bond, like the groups the table already covers.

Each entry in `recipes` pairs a fragment code with a short program of `Op` steps. `Chain` lays down atoms, `Element` assigns an atomic number to an atom by index, `Double` and `Triple` set bond orders, and `Relax` probably tidies the geometry at the end. The table already covers groups like CO (code 540), which is built from a one-atom chain and a triple bond. The SO2 group reuses the nitro recipe with sulphur. Codes 564, 561, 567, 568 and 559 have no entry, so they can't be drawn. All five groups share one skeleton: a three-atom chain whose first atom is a heteroatom and whose middle carbon carries an oxygen double-bonded on the opposite side. I express that with the primitives that already exist. The steps are `Chain 3`, then `Element` on atom 1 for O, S or N. `Opposite 2` probably places atom 4 across from the chain on the middle carbon. Then `Element 4, 8` and `Double 4` make it a carbonyl oxygen. Adding a dedicated ester op would only save a few lines and would add a primitive the rest of the code would need to learn.

Only two of the groups differ at the far end of the chain. OCOOH sets atom 3 to oxygen and OCONH2 sets it to nitrogen. The other three leave atom 3 as the default, probably carbon for the methyl. I still need to check that `Opposite` and `Double` take the index meaning I'm assuming. For each new code, a test should pin down the element at every position, confirm that only the bond to atom 4 is double, and check that the relaxed coordinates keep the carbonyl oxygen away from the chain.